A test run always shows its confirmations as answered with the default button. When the run it previews will be unattended, as from the command line, nobody presses Enter, so the preview notes and the answers it plans on are wrong. The preview should answer the way the real run will.

Right now PreviewMessageBox::Show adds a note built by PreviewNote(request), and for a confirmation that note names request.defaultButton. Show then returns that same default. This is right for a run started from the window, where the user answers with Enter. It is wrong when the test run stands in for an unattended run, where the answer comes from UnattendedAnswer(request). For example, with "/a" that run leaves files alone. So the note tells the user one thing and the real run does another.

I'll let PreviewNote take the answer as a parameter. The one-argument form stays and passes defaultButton, so existing callers keep working. Show picks UnattendedAnswer when m_unattended is set and the default otherwise. It then uses that one value for both the note and the return, so the two cannot disagree. Ok-only boxes need no answer text, and that path stays as it is. Whatever sets m_unattended still needs a look. A test should run a preview both ways and check that the note and the resulting rows match each mode.